The sign editor tests type into boxes by focusing a widget in code and sending keys straight to it. A real user never does that: they bring the window forward, click into a box and press keys that the window passes to whatever has focus. The tests can therefore pass while Enter, the arrow keys or typing over a box's text fail for a user. The article number, size box and list choice tests should drive the window the way a person would. The size dialog's save button should also be checked to read in German, like the rest of the window.

Right now the tests in this file call setFocus on a box, such as the ArtNr line edit, the ArtNr combo or the height box H, and then fire QTest::keyClick or keyClicks at that widget. The key goes straight to the widget. It never travels through the window's focus handling, so nothing checks that the window is active or that the box really holds focus. In the size test, for example, countdownLaeuft is checked after Enter is delivered straight to H. That proves H reacts to the event, not that a user pressing Enter in the window reaches H.

I want the input to come through the window. The shared input header Eingabe.h provides aktivieren to bring the window forward, klicken to put focus in a box by clicking it, ersetzen to type over a box's whole text, and taste to press a key on the window. The other editor tests (Plakat, Regal, Queue, Eigenbau) get the same treatment, and Eigenbau drops its own typing helper. Keeping one private typing helper per file would leave the same shortcut in three places. A single set of helpers gives every editor test the same, more honest path.

For the article number I replace the text with ersetzen and then press Return on the window. The show call stays, and I expect ersetzen to bring the window forward itself, though I still need to check that. For the size box and the list choice I activate the window, click into H or the ArtNr line edit, and press the key on the window. Clicking the line edit rather than the combo should put focus where the Down arrow moves the combo's selection, and the test still expects item 3 and page f.seite. The order matters in the size test: I stop the countdown after the click, so that only the typed A and the Enter decide whether it runs.

In the save test I add a check that the Save button reads "&Größe speichern", so that a label left in English shows up. The existing expectations stay as they are: Bez1, Liste, the stored price "12,50", the countdown state and the preview page. With real window-routed input behind them, they now pin down behaviour a user would actually see.